The helper functions in our test and server sources follow no single naming style. Free helpers such as Get, Post, PostOfSize and FeedAll in the request-guard tests are capitalised like types, while member functions such as verdict(), midRequest() and feed() are lower camel case. Newcomers cannot tell at a glance whether a name is a type, a constructor-like helper or a plain function. Please bring these helpers, and their counterparts in the related test and server files, to lower camel case so the code reads consistently. Behaviour and test coverage must stay exactly as they are.

The request-guard test file has four helpers in its anonymous namespace. Get builds a GET to /api/state, with optional X-Pad padding. Post builds a POST with a Content-Length body. PostOfSize trims the body until the whole request is exactly a given size. FeedAll pushes bytes into a RequestGuard in chunks and collects each RequestHead as it completes. All four are capitalised, but the RequestGuard members the tests call (verdict(), refusalStatus(), requestsSeen(), midRequest(), feed()) are lower camel case. The mismatch is only cosmetic, yet it makes helpers look like types and it runs against the convention the rest of the API follows.

The fix is a rename: get, post, postOfSize and feedAll. Nothing about their bodies changes. postOfSize keeps computing the body from post(0).size() and stepping down while post(body).size() exceeds the target. The table in RequestsWithinAndBeyondTheLimit keeps the same rows, verdicts, statuses and request counts. That includes the 8192-byte boundary rows, postOfSize(8193) expecting 413, and the chunk sizes 1, 7, 1000 and 1 << 20. KnowsWhenARequestIsUnderWay keeps its sequence and its check that feeding get() + get() consumes exactly get().size() the first time and 0 the second.

I am doing this as a sweep rather than one file at a time, because a half-converted tree is worse than the current state. The server test gets the same treatment: Running, Get and RawClient become lower camel case, and so do the ManualClock calls (Read, Now, UtcMs, AdvanceMs) and the protocol test fixture's Feed, ExpectDrained and ResetLikePollCycle. On the protocol state, RxPending, AppendReceived and RxStorageSize become lower camel case. ResetReceiveBuffer, SlowCount and GetSlowRecord keep their current names, and data members such as DeviceOnline and RxCharCount are not touched. In the server source, ReasonPhrase, StatusAndHeaders, PlainResponse and Text follow suit. Renaming members of ManualClock and the protocol state means their declarations and every other caller have to change too; I need to find all of those before building.

One thing needs a careful look: lower-case names like get and text are common. Calls such as get() and get(100) carry no template arguments, and their arguments are plain ints or QByteArray, so std::get should not be picked up through argument-dependent lookup. Still, each file has using namespace kestro. If that namespace declares its own get, the unqualified calls could become ambiguous or quietly bind to the wrong function. The compiler will tell me, but I want to check it deliberately. In the server source the new function text also takes a parameter named text. Inside that function the parameter hides the function name. That is legal, and the body only uses the parameter, but I should confirm nothing inside it tries to call the function recursively.

I am not taking the alternative of wrapping the helpers in a struct or adding aliases for the old names. Aliases would keep both spellings alive, which is the inconsistency I want gone, and the helpers are file-local so no external caller depends on them.

No new test is needed, because the goal is that nothing observable changes. The existing request-guard, server and protocol tests are the check: they must compile against the renamed helpers and members and report the same verdicts, statuses and counts as before. A clean build with no leftover references to the capitalised names is the other half of the confirmation.